The token-exchange call and the other API clients each build their request URL by hand: they trim trailing slashes from the base URL, append the path, then parse the result. The copies can drift apart. All of them should build and validate request URLs the same way.

Right now ExchangeToken copies req.BaseURL into a string_view and strips every trailing '/'. It then concatenates kTokenPath onto it and assigns the result to httpReq.url. It calls platform::ParseUrl only to reject a bad URL, and throws the parsed value away. The same four lines appear in the human-token client's doRequest, and a five-line version of them appears in Client::Request. In Client::Request the parsed Url is also needed later, for signing and for the query check. I want one helper that joins a base and a path, JoinUrl, and one setter on HttpRequest, SetUrl. SetUrl stores the URL text, parses it, keeps the parsed Url in parsedUrl, and returns an error if parsing fails. Having SetUrl keep the parse means Client::Request can take the Url from the request instead of parsing a second time.

The behaviour that has to stay the same is stripping every trailing slash, not just one, before the path is appended. A test should check that a base with several trailing slashes still yields a single slash before kTokenPath. It should also check that an unparsable base URL still comes back as the same error the old ParseUrl path returned.